Saving settings currently gives the saved file, and its backup, to whoever did the save, not to whoever owned it. If root saves a user's program settings, they become root's, and that user's next run may no longer read or save them. If a user saves a project file that belongs to another of the user's groups, the file moves to the user's own group, and the rest of that group loses access. A save should keep the replaced file's owner and group, as cp -p does, and the backup should keep them too.

A save replaces a settings file by writing a part file beside it and putting that part in the file's place. The backup, the file with "~" appended, is made along the way. The tests already pin the permission bits: that is what ASaveKeepsTheSettingsFilesPermissions checks. Nothing pins ownership, though. The part is created by the writing process, so it takes that process's user and group, and the replacement inherits them. Root editing a user's settings, or a user saving into a shared project, silently changes who the file belongs to.

The keeping itself belongs where the part is made, so that every writer benefits: settings, project files, reports and exports. The part should carry the old file's owner, group and bits from the moment it exists, not be corrected after the rename, because anyone who can list the folder can see the part while it fills. Root may set both owner and group. Anyone else may only set a group they belong to. Bits already kept should also no longer be narrowed by the umask. Here I want a test at the project-command level, because this path also goes through the backup, and I want to confirm the backup is made the same way.

The test needs to run the program as a user other than root. The existing runScript runs as the test's own user. I will add runScriptAs, which writes the script under the home's scripts folder and starts the program through runProgramPrepared, with a preparation step that calls becomeUser in the child. It returns nullopt when that step fails, so the test can say plainly that root cannot become the user. The test only makes sense as root, so it skips otherwise. The user is 4800, with primary group 4801 and supplementary groups 4801 and 4802.

There are two cases. In the first, root saves the user's program settings: config.xml under Library/Application Support/vek, group 4801, mode 0600. In the second, the user saves the demo project file, whose group is 4802, the user's other group, with mode 0640. Some setup details matter. The temporary home must be opened to others so the user can reach it. I use lchown over everything in it, so links are not followed. The target file then gets its own group and mode.

After the save, the test checks that the file holds the new value. For both the file and its backup, it checks that the uid is 4800, the gid is the case's group, and the mode is exactly the case's mode. Finally, the user runs the same script again and must succeed with no error output and status 0. That last run is the real symptom this is about: the user must still be able to read and save their own settings after someone else has saved them.